Every registered object carries more memory overhead than it should, and programs with many objects feel it. The object's private record wastes space on padding. The table of live objects allocates a separate heap node for each entry. The cached full name of an object usually keeps spare capacity left over from being built up piece by piece. I want the per-object cost cut down without changing any behaviour: parent lookups, name lookups, full names and deletion must all work exactly as they do now. Memory growth with object count is what users notice.

Today pKetrel lays out its members in the order they were added. Bools and ints sit between pointers, strings and the shared_ptr, so on a 64-bit build each small field can drag in padding up to the next pointer alignment. The fields themselves are fine. Only their order costs space. I'll group the pointers together, including `doomed`, put `namebucket`, `depth`, `flags`, `checkpass` and `walk` next to each other, and collect `checkresult`, `heap`, `named` and `hasfullname` at the end. That way they share one word instead of each being padded. Nothing reads these by offset, so moving them is free. The comments that explain `doomed`, `checkpass` and `walk` move with them.

The bigger cost is `Registry::live`, a `std::unordered_set<const Ketrel *>`. Each insertion allocates a node, and the bucket array comes on top of that. The only operations used are insert, erase and membership. `parentExists` calls membership with pointers that may already be dangling, so it compares addresses and never dereferences them. A flat open-addressing table of raw addresses with linear probing covers that with no per-entry allocation. The array size is a power of two, it starts at 64 slots, and it doubles whenever an insert would push it past three quarters full. Objects sit at aligned addresses, so the low bits of a pointer are poor hash bits. I'll mix the address with a shift-multiply-shift finalizer before masking.

Removal is the delicate part. I don't want tombstones, because they make searches run longer and longer between rebuilds. Instead, erase uses backward-shift deletion. Starting at the hole, I walk the rest of the run and move an entry back into the hole when its home is not cyclically inside the stretch from the hole to the entry's own slot. I test this by comparing masked distances, so it holds when a run wraps past the end of the array. After this, every search can stop at the first empty slot. I considered keeping the standard set and just reserving it, but that still allocates one node per object.

Failure behaviour must stay as it is. Growing builds the bigger vector first and only then swaps it in and re-places the entries, so a `std::bad_alloc` during growth leaves the set untouched. Null pointers and an empty array both answer false. That lets `parentExists` drop its own null check.

`FullName` builds the name by appending each named ancestor to the cached name above it, or to the top of the chain's own name. The cache then keeps the string for as long as the object has that name, so any capacity left over from doubling stays attached to every object. I'll first add up the exact length: the starting string plus, for each named link, one separator character and its name. Then I reserve that length before building. The depth counting and the order in which the chain is read stay the same.

The gadget's private part is being trimmed in the same spirit elsewhere. Its callback data and every holder after the first are moving behind a rarely used extras block. Its tests cover holders being told newest first and a cleared callback calling nothing. For this file, tests should check the address set directly: inserting and erasing many addresses across several growths, erasing from the middle of runs and from runs that wrap around the array, and confirming that every remaining address is still found and erased ones are not. They should also confirm that full names and parent checks come out unchanged on deep, partly unnamed trees.